The bundle's global API puts things at the top level that the real React Native runtime never puts there. Examples are FileSystem, Application and reloadAppAsync, which in real apps come from packages or native modules. A bundle written against this API does not match how JavaScript code reaches the same features elsewhere, and the top level is cluttered. The wanted outcome: the top level holds only AppRegistry, Linking, Settings, NativeModules and console. The file functions, the application's short version and the reload request move under NativeModules. Their errors should name the new paths, and the tests should check all of this.

Today the prelude puts NativeModules on the global with only SourceCode.scriptURL in it. Beside it sit a global Application carrying nativeApplicationVersion, a global FileSystem with documentDirectory, writeAsString, makeDirectory and delete, and a global reloadAppAsync. The API comment at the head of the globals file lists them the same way. The tests in this file exercise every one of those top-level names: the constants test reads FileSystem.documentDirectory and Application.nativeApplicationVersion, the OTA-folder test uses writeAsString and delete, and the reload test calls reloadAppAsync.

The need is to split the surface the way the runtime itself does. Anything the runtime provides stays global. Anything that is really a native module hangs off NativeModules. So I'm giving NativeModules four entries: SourceCode (unchanged), AppInfo.shortVersion, FileSystem and ModuleHost.reload. FileSystem gets documentDirectoryURL, writeFile, makeDirectory and deleteItem. The names read as the native module would name them, and I'm not trying to mimic the package-level names like writeAsString. I considered leaving the old globals as aliases. That would defeat the point: a bundle could keep using names the real runtime lacks and nothing would catch it. So the old names go away outright.

Error text has to follow the move. The type error for a non-string text now starts with "NativeModules.FileSystem.writeFile:". The reload refusal when no handler is installed reads "NativeModules.ModuleHost.reload: nothing in this process can reload". The refusal for a path outside the data container names only the URL, so it stays as it is. ModuleHost.reload returns at once, and the API comment now says so. I'll have the test confirm the call yields undefined, so nobody turns it into something that hands back a promise or a value. The default reason, when none is given, is still "Reload requested by the bundle".

Other files need updates too. The API comment must describe the new layout and mention that the top level holds only what the runtime puts there. The reload source file's header comment names the bundle-side entry point and needs the new path. The OTA end-to-end test's bundle calls reloadAppAsync and must call NativeModules.ModuleHost.reload instead. Any shipped bundles or fixtures that use the old globals probably need a look as well.

For tests, the constants test should read the three values through NativeModules and still expect the bundle URL, the documents URL and "1.4.0". I'm adding a test that pins down the top level. It checks typeof on this for AppRegistry, Linking, Settings, NativeModules and console, which should all be object, and for FileSystem, Application and reloadAppAsync, which should all be undefined. That catches a regression where someone reintroduces a global. The file-system tests keep their checks on disk contents and on deletion, driven through the module. The refusal test keeps its guard that nothing appears at /etc/app-test.

One edge case: each evaluate call in a test declares var files separately. That works because the declarations are repeated at top level, and each snippet fetches the module afresh. In the reload test, the handler is removed before the second evaluate, so the log must show "true" from the first run and then the refusal error, in that order.